Scroll views do not respond to the mouse wheel or trackpad. A wheel or trackpad scroll over a scroll view should move its content. Wheels without precise deltas should move a sensible number of points per notch. When an inner scroll view cannot move any further, the scroll should pass on to an enclosing scroll view so nested scrolling still works.

NSScrollView today does layout, sizing and scroller drawing, but it does not override scrollWheel. Wheel events therefore go to the default NSView handling and the content never moves. NSEvent also carries no scroll deltas, so I give it scrollingDeltaX/Y, hasPreciseScrollingDeltas and a scrollWheel factory. The factory zeroes non-finite deltas. The X11 presenter probably has to produce these events from wheel buttons, and that still needs a look.

In the override I take the deltas and scale them by a per-line constant (10 points) when they are not precise. I subtract dx from the clip view's bounds origin, and I flip the sign of dy depending on contentView_->isFlipped(). I then call scroll, which presumably clamps. When the origin ends up unchanged, I forward the event to NSView::scrollWheel. Comparing the origin before and after is more reliable than predicting the clamping myself. Tests should pin down the direction for flipped and unflipped clip views, the line scaling, and forwarding from a nested scroll view that sits at its edge.